Two pieces of UTF-8 text handling are hand-written in other modules. One joins the words of a text at White_Space runs, used for one-line failure reasons. The other cuts a text to a bounded number of scalar values without splitting a sequence, used to bound failure-reason length. Both should live once in the shared Unicode text utilities, with their own tests, so callers reuse one correct version instead of keeping private copies.

Today `one_line_reason` joins words itself. It walks the text with `base::decode_next`, treats a byte that does not decode as part of a word and not as white space, and joins the words with single spaces. `bounded_failure_reason` counts lead bytes and stops at `kMaxFailureReasonChars`. I want both helpers in the base string module next to `is_blank` and `to_lower`, declared in its header with comments that state the contract. `join_words` keeps the same loop and returns the joined string. `first_scalars` returns a `string_view` prefix and does not add the ellipsis. That lets `bounded_failure_reason` compare sizes to decide whether to add "…", and the truncation policy stays with its caller.

The edge cases the tests must fix are these. Empty or all-space input gives an empty string. Non-ASCII spaces such as no-break, em and ideographic spaces are separators. Ill-formed bytes like 0xFF stay inside their word. A limit of zero gives an empty prefix, and a limit past the end returns the whole text. Cuts after two-, three- and four-byte sequences stay whole. The two callers then become thin wrappers over the shared helpers.